The bridge probe starts the bridge, prints its facts ending with "ready", and exits right away. The process tests therefore cannot talk to a bridge that is up and serving headsets. They only get a snapshot right after start. I want the probe to be able to stay alive for a requested number of milliseconds after "ready", or until the test ends it, so that tests can exercise a live bridge. The default behaviour should stay as it is.

Today main parses pairs of options after the library path (--data-dir and --second-dir) and loads the library with dlopen. It checks the neutral answers, starts the bridge, prints the connected/ipd/restart line and "ready", and then calls finish(0), which leaves through _exit. Nothing lets the started bridge keep running, so the process tests have no window in which to connect a headset or watch the bridge serve.

I'll add one more option to the same pair-wise loop, a millisecond count read with atol, defaulting to zero. When it is positive the probe sleeps that long after "ready" and before finish. A plain nanosleep fits: the bridge's own threads do the serving, and the main thread only has to stay alive. The timespec splits the count into seconds and nanoseconds so values of 1000 or more are valid. A zero, negative or unparsable value gives atol's 0 or a negative number, so the probe behaves as before. A test can also kill the probe early, which is fine because the probe already relies on process exit to end the bridge threads.

One thing matters. Because the probe leaves through _exit, buffered stdout might never be flushed, and while it sleeps the test would not see "ready" when stdout is a pipe. So I'll flush right after printing "ready". The usage line and the header comment need the new option too. Tests should check that "ready" arrives promptly while the probe is still alive with --serve-ms, that it exits afterwards, and that without the flag the output stays unchanged.